When a device file is shorter than its bitmap says, reading across the end fails with EIO. A short device should instead end the data where the device ends: the read reports no error, counts only the whole sectors that exist, and returns their real bytes. Clients can then read up to the true end without a spurious I/O failure. The device unit tests should also be slimmed to what a mount cannot reach, since mounted browsing is now covered by the integration scripts. The LVM duplicate-device case should move into the open/close test.

Today the RangesAtAndPastTheDeviceEnd test truncates the device to 8 * SECTOR + 100 bytes while its bitmap still describes more. It then reads 16 * SECTOR from offset 0 and expects an error carrying EIO. So the behaviour I am about to change is pinned as correct. A bitmap that outruns its device is something a real image can show, and an I/O error there makes the client give up on data that is perfectly readable. Short data at the end should mean end of data, not failure.

The outcome I want: the same read returns no err. bytes_read plus bytes_skipped comes to exactly 8 * SECTOR, and the first 8 * SECTOR bytes of the buffer equal expected(0, 8 * SECTOR). The trailing 100 bytes form a partial sector. The counts say whole sectors, so that fragment is not delivered, and the reader stops at the last complete sector. I compare only the prefix after resizing the buffer, because what lies past the end in the caller's buffer is not part of the contract. The read path probably treats a short device read as an error today. It needs a look, so that a short read at end of file becomes a clipped count, while a real failure still goes through the extended error path. DeviceReadErrorsGoThroughTheExtendedErrorPath keeps its EISDIR expectation, which guards against swallowing genuine errors.

The separate LvmReadsTheDuplicateButKeepsTheDevicesBitmap test builds its own ".dup" file. I would rather fold it into OpenAndCloseOfDeviceAndBitmap. There the existing device is renamed to device_path() + ".dup". Opening without LVM reads must then give nullptr, because the device file is gone. Opening with LVM reads must succeed, keep pdev->name as "/fakedev", and read the expected first 4096 bytes. The name check is the important part: the data come from the duplicate, but the bitmap is still looked up by the device's own name. The "no bitmap" check moves to the end of that test and must now open with LVM reads set to true. Since the plain device was renamed away, a plain open would fail for the wrong reason and prove nothing about the missing bitmap.

PartialSectorsDeliverExactlyTheRequestedBytes and RunReadCountsBitsAndRuns test behaviour a client reaches through the mount: partial-sector reads, zero-fill of unused runs, and clipping at the device end. The handler tests elsewhere are being reshaped the same way, with a header stating that what a client sees through the mount lives in tests/integration/test_browse_*.sh. I drop these two here so the unit file keeps only what a mount cannot reach. MixedRunsAgainstAModel, AllUnusedNeverTouchesTheDevice and the aligned-split test stay. Whether the integration scripts really cover partial sectors and the runs counter still needs a check before I rely on that.

Edge cases worth keeping in mind: a device shorter than the first requested sector should give a zero count and no error. A read that starts exactly at the truncated end should behave like the past-the-end case already in the test, whose bytes_read plus bytes_skipped is 0. Unused sectors past the device end should probably not be counted as skipped, since they are not part of the device either. The expected total of 8 * SECTOR for a range that is partly in use encodes that.

So the tests should pin down four things. A truncated device yields no error, a sector total equal to the whole sectors present, and correct bytes up to that point. LVM reads use the duplicate while keeping the bitmap name. A missing bitmap still refuses the open. Real read errors still report through the extended path.